When a backup or restore fails because the destination disk is full, the user sees only the raw Firebird or system text, such as "free disk space exhausted" or "No space left on device". It should say first, in plain Portuguese, that the disk is full. It should also say that nothing was replaced and that they should free space and try again. The original tool text should still follow.

Today both error paths in the service code join the collected lines and throw them as-is. `lancaStatus` joins the `erros` list plus the status text with newlines into `DbError`. The branch in `ServicoBanco::executa` that throws when `erros` is non-empty does the same join. A full disk therefore reaches the user as a terse English message from the tool. The copy or the restored database is written whole or not at all, so telling the user that nothing was replaced is true and is what they need to hear.

I'll put the check in one place, a helper that takes the lines, joins them and looks for "free disk space exhausted" or "No space left on device", case-insensitively. When either appears, the helper prepends the two-line Portuguese explanation and keeps the original text after it, which is still useful for diagnosis. Both throw sites call it, so the wording cannot drift between them, and the error code passed from `status[1]` stays the same. Other failures keep exactly the joined text. The test fills a small mounted tmpfs and runs a second backup over an existing one. It should pin three things: the message starts with the exact prefix, only the old backup and the filler file remain in the directory, and the old backup's bytes are unchanged. It should skip when mounting isn't permitted.